The board simulator's --autoplay playlist accepts PROTOCOL or PROTOCOL=HEXCODE. Each automatic press always sends the protocol's default number of repeat frames. We want each playlist item to be able to name its own repeat count, for example NEC=20DF10EF*9. That would let held-button and repeat handling be tested without a real remote. A count that is not a number should be rejected at startup with a clear message.

Today onArmed picks the next playlist item and splits it at the first '=' into protocol and code. It then calls press(proto, code), so there is no way to pass a repeat count. main checks each item separately with item.section('=', 0, 0). The same string is parsed in two places, and adding a "*REPEATS" suffix to both would let them drift apart. I'll move the parsing into one function declared next to BoardSim, along with a small struct holding protocol, code and repeats. main and onArmed will both call it. The '*' is split off first, and then the remainder is split at '='. This lets "SONY12*4" work without a code.

For repeats I use -1 to mean the protocol default and -2 to mean the count after '*' does not parse or is negative. The -2 marker lets main report a bad count separately from an unknown protocol and exit with 2. Zero is a valid count. press needs a third repeats argument, and that still needs a check. The --autoplay help text should document the new form and say that REPEATS counts the frames after the first. Table-driven tests should cover bare protocol, protocol=code, code with a count, count without a code, a non-numeric count and *0.